Reading captures goes wrong in three ways. A sound file whose header claims an absurd number of channels makes the reader try to set aside an enormous buffer instead of refusing the file. Errors from the sound library reach the user in its own terse wording, and a disk failure looks no different from damaged data. In CSV captures, where the sample rate is estimated and later corrected, tone and bit-period limits are judged at the estimate, so messages that are out of spec at the true rate pass. Each of these should be reported plainly.

At present `readSoundFile` sizes its read buffer as `kBlockFrames` (1 << 16) frames times `info.channels`. Nothing bounds `info.channels` from above: the only check is `info.channels < 1 || channel > info.channels`. A corrupt header claiming millions of channels therefore asks for a buffer millions of times larger than the 65536 samples of a mono block. That is the real bug: memory use grows with the number of channels rather than staying fixed.

I want two things here. First, a sanity ceiling, `kMostChannels` at 256, with a refusal that names the header's count before the existing channel-range check runs. Second, the block budget should be counted in samples and not frames. With `kBlockSamples` at 1 << 16, frames per block becomes that total divided by the channel count, so every read costs the same memory whatever the channel count. Capping alone would still let 256 channels take 256 times the memory, and splitting alone would leave a nonsense header to be read frame by frame. Together, the cap ensures the division gives at least 256 frames, never zero, so `sf_readf_float` always has room. The buffers `block` and `picked` both take the new frame count, and the loop passes it as the read length.

Second, the wording. Right now the open failure says "not a sound file (" plus `sf_strerror(nullptr)`, and a mid-file break appends `sf_strerror(file)` in parentheses. The library's strings are terse and don't separate an I/O failure from bad data. I'll add a small `soundFileError` that switches on `sf_error`. For `SF_ERR_SYSTEM` it uses `strerror(errno)`, falling back to EIO if errno is zero so the message is never "Success". For unrecognised format, malformed file and unsupported encoding it gives plain sentences, and anything else gets a general fallback. For the break-off case, `brokenReason` does the same split between a system error and "its data is damaged there". Both break-off sites, inside the loop and after it, should use the same text and the colon form so they read alike. Because this leans on errno, I need `<cerrno>`/`<cstring>` available, which still needs a look.

Third, the CSV path. The rate is guessed from the first rows, the file is demodulated at that guess, and afterwards the measured rate yields `ratio`, which rescales `spanEnd`, `bitPeriod` and `toneFrequency`. Any tone-range or timing check done during decoding was done against the guessed values. So after rescaling I re-run the checks against `kMinToneFrequency`/`kMaxToneFrequency` and the `kTimingTolerance` band around `kBitPeriod`, and mark the message with `fail`. I skip messages whose `spanEnd` is positive, leaving those untouched. I should confirm that this is the right condition for which messages the recheck applies to, since the meaning of `spanEnd` there deserves a second look. The message text claims the tolerance is "a fifth", which holds only if `kTimingTolerance` is 0.2, so I need to verify that constant. The new `bitslicer.h` include is probably what supplies `fail`, `formatted` or these limits in this file.

Edge cases to handle: a header with exactly 256 channels must still be accepted, and 257 refused. One channel still takes the direct-feed path with a full block. A file that fails on the very first read still ends in the "holds no samples" or break-off refusal, now with the new reason text.

For tests, I want to pin down three things. A synthetic WAV whose header declares more than 256 channels must be refused with the channel-count message and must not allocate a huge buffer. A non-audio file must give the unrecognised-format sentence. A CSV with a misestimated rate must have a tone pushed out of range after correction and be reported as failed with the kHz wording. Multichannel reads still need to pick the right channel given the smaller frame count per block.